When a teacher adds a class and the answer from the school is lost, a later attempt from another opening of the class picker should first check whether the school already took the lost add. Today each opening of the picker mints its own fresh draft, so a retry from a new opening never finds the lost add. The teacher can end up adding the same class twice.

Right now ZVSelectTextbookViewController builds m_addDraft in its constructor from ZVLostChanges::newDraft("class-add"), wrapped in ZVSetUpSupport::draftOf. That gives each opening of the screen a draft of its own. addTeacherClass passes that member along with classAddAsk(), so a lost send is only remembered under a name that no other opening will ask about. The draft needs to be stable per signed-in user. The class-setup screen also needs to find it, so it can settle a lost add when it comes back into view. That is why ZVSetUpSupport gets a shared classAddDraft() built on draftOf("class-add"). Using it keeps the naming in one place, which is better than each screen rebuilding the string itself.

So I drop the member and its constructor initialiser and pass classAddDraft() directly. The header also has to lose m_addDraft. A test should open the picker twice and lose the first add's answer. It should then check that the second opening asks the school before sending, under the same draft.